The records benchmark times only `read_as`, reading straight from the text into records. It has no figure for the older route, which reads the tree and then converts it. Without one side by side, nobody can tell how much the direct path gains, or whether later work on it keeps that gain.

The benchmark file already has `sylvane_text_to_records` under the name "records_text_to_records/sylvane". Next to it are simdjson on-demand and nlohmann runs, and each reports per record through `per_record`. Work is also going into the direct reader. One piece matches keys in declaration order through `key_is` before falling back to `table::find`. Fuzzing and the real-document tests check that `read_as` agrees with reading the tree and converting it. What is missing is a timing baseline for that tree route on the same input.

I'll add one function that runs `Sylvane::read(records_text())` followed by `of_yojson<std::vector<record>>` inside the loop, so it does the same work `read_as` used to do. It keeps the result alive with `DoNotOptimize(v.data())` and calls `per_record` so the units match. I'll register it right after the direct run as "records_text_to_records/sylvane_tree", in milliseconds, so the two rows sit together. No tests need to change. Correctness between the two paths is covered by the differential tests.